When the result window names the field a chart save failed on, it indexes a raw caption table by the error's line number, using its own arithmetic and cast. Now that the details are a typed set, this wording should go through the one shared way of captioning a detail, so the field names cannot drift from the rest of the interface.

SaveFailureWording maps e.line to a field name. Line 1 gives the name caption, and lines 15 through 17 give the caption at position e.line - 9, all via TranslatedCoreText on kDetailCaptions, the place lines with a size_t cast. Everywhere else, details are becoming an enum walked with AllOf<Detail>(), with captions indexed by Detail. So this file is the odd one out, still reaching into the raw array. I can pull in the birth details panel header and call DetailCaption with Detail::Name, or with static_cast<Detail>(e.line - 9) for the place lines. That keeps the translation in the single place that already captions the panel.

The cast depends on the Detail enum's order matching the old array order, so that positions 6 to 8 are still the place's three texts. I need to confirm that in the enum declaration. The bounds check on 15–17 stays, so no out-of-range enum value arises. Every other line falls back to "chart". A test should pin the field names for lines 1, 15, 16 and 17, and check that line 14 and line 18 give "chart".